The English interface still shows internal names and terse wording that mean little to an English player. The main window title carries the executable's name, the viewer captions show file stems such as KAZMO_02, the mirror button's "Flip board" does not say which flip it makes, and the name dialog gives only an edit box with no words saying what to type. The English should read naturally: a plain "Mozaran" title, captions like "Saved solutions – block 2", and a clearer mirror button and name prompt. Switching back to Japanese must give exactly the original Japanese window and dialog.

The language tests currently pin the English main window title as "Mozaran VIRUDU32.EXE", the mirror button as "Flip board", and the saved-solutions viewer caption as "Saved solutions KAZMO_02". Those strings carry the Japanese UI's internals straight into English. The executable name in the title and the KAZMO_02 stem in the caption are leftovers a player has no use for. "Flip board" is vague when the Japanese 対角反転 names a diagonal flip. The name dialog has only an edit box and two buttons. That works for the Japanese layout, but an English player gets no hint of what the box is for. I want to change what these tests expect, so they describe the English a player should actually read.

For the title I expect plain "Mozaran", both in the real window test and in the test where the settings file's choice beats the locale. The viewer caption becomes "Saved solutions – block 2", the same pattern the all-answers viewer test expects with "All solutions – block 1". The Japanese captions keep the KAZMO_02 form unchanged. The mirror button becomes "Flip along the diagonal". That caption is much longer, so I could trim it to fit the button's existing width. I would rather have the words say what the button does and let the English layout give it room. The test then checks that the button's width is at least its sizeHint width, which catches a clipped caption whatever font the English face resolves to.

Widening a button in English carries a risk: the Japanese layout might not come back. After switching to Japanese, the test checks the mirror button's geometry against the exact rectangle QRect(88, 280, 97, 33). Any English-only resizing therefore has to be undone, not just left in place while the translated text is swapped.

The name dialog gets a new test. It takes a grab of the dialog in its starting Japanese state and checks that the label is not visible there. After switching to English, the label shows "Your name:". The label, edit, OK and Cancel controls must each lie inside the dialog's rect, no two may intersect, and the label's bottom must sit above the edit's top. I am not fixing exact English pixels, because font metrics vary. Non-overlap and containment are the properties that matter for English.

Switching back to Japanese is where I want the test to be exact. The label is hidden again, the dialog size is 259×92, and the edit, OK and Cancel rects are restored. A fresh grab must also equal the first one. The pixel comparison covers anything the geometry checks miss, such as a leftover margin or a stale caption. I considered showing the label in Japanese too, but the Japanese dialog should stay as it always has been, so the prompt is English-only.

Language is process-wide state, so every test that switches it resets to LanguageChoice::Auto and delivers the change event at the end, as the other language tests already do. The production side still needs a look: the title and caption translations, the mirror button's English sizing and how its Japanese geometry is restored, and the dialog's label and layout. The removed `after` argument of titleRoom in the translation test is probably linked, since the title no longer carries a trailing name.